A command queued into a dispatcher that has been quiet for at least a whole queue interval should not sit waiting for the next timer tick; it should go out right away. Spacing must still hold: before anything has been sent, the first command waits for the first tick, and any later command stays a full interval behind the previous one.

The dispatcher paces writes with the interval set by setQueueTimeInterval. As I understand it, a queued command is probably sent only when the queue timer fires, even if the last write was long ago. That adds up to a whole interval of needless delay for a single command arriving after a pause. The fix is to notice on queueCommand that the last send is at least an interval old and send at once. I will schedule that send through the event loop rather than write from inside queueCommand. Callers may queue from within handlers or in the middle of their own work, and a write inside their call stack would surprise them and could re-enter.

The edge cases are the state before any command has left, where the first one should still wait for the first tick, and a command queued right after a fast send, which must still keep a full interval. The test needs to pin down all three moments. It should check that no write is made after a third of the interval at the start, and that the write count does not change on return from queueCommand. It should also check that the rested command arrives within a third of the interval, and that the command after it is still held back after a third of the interval.